The stream library of the host class library offers only an abstract TStream and an in-memory stream, so code that wants to stream data to or from a file on disk has nothing to use. Callers need a file-backed stream that speaks the same TStream interface. It should offer the usual open modes, including one that creates or empties a file. Failures to create or open a file should raise the familiar EFCreateError and EFOpenError with the file name in the message. That lets existing buffer and copy helpers work unchanged against real files.

Today the header declares TStream with its buffer and copy helpers, and TMemoryStream, which holds a byte vector and a position. Reads and writes return the count moved, and ReadBuffer/WriteBuffer raise on a short count. Nothing touches the file system. So I am adding TFileStream as another TStream subclass. It overrides Read, Write, Seek and SetSize, and exposes FileName and Handle. I am also adding the mode constants fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate, with fmCreate opening for reading and writing.

The class wraps nothing but a descriptor, so I am calling POSIX open/read/write/lseek/ftruncate directly rather than going through the os layer's file type. That layer carries share modes and range locks that a plain stream does not need. I will say so in the header comment so nobody routes it back later. The constructor opens the file and the destructor closes it. fmCreate uses O_CREAT|O_TRUNC and raises EFCreateError on failure. An unknown mode, a missing file or a lack of permission raises EFOpenError. A directory can be opened for reading, so after open I fstat the handle and reject directories as an open error too. Read and Write loop over partial transfers and retry on EINTR. They stop at an error or at zero bytes and return what moved. Seek returns lseek's result, which is -1 on error. SetSize raises EWriteError for a negative size or a failed ftruncate, then leaves the position at the new size.

The .cpp needs fcntl, sys/stat, unistd and cerrno, and the header needs <string>. Tests should cover these cases:
- create on an existing file empties it;
- opening a missing file or a folder raises EFOpenError with the quoted name;
- a short read at end of file returns the partial count;
- SetSize shrinks and grows the file and moves the position.